When two instances of the app share one settings folder, changes to the library can be lost. If one instance rebuilds its index while the other marks a favourite, sets a category or records a use, the rebuild writes "library.json" from what it read before its scan and wipes the other instance's change. Two instances saving different entries at the same moment can also overwrite each other. Every change either instance makes should end up in "library.json" and survive later rebuilds. This matters because users lose favourites and categories without any warning.

Today `LibraryIndex::rebuild` clears its entries, calls `loadIndex` to keep the remembered metadata as `previous`, and then scans the factory, user and pack folders. After that it merges and saves. The scan can take a while, because it goes through every file and reads enciphered presets through the content reader. Anything another process writes to "library.json" in that window is missing from `previous`, so the final save drops it. `saveEntry` and `saveIndex` have a second problem: each writes the file with nothing to order them, and `saveEntry` first reads and changes it. Two writers interleaving their read-modify-write means one change overwrites the other. The header even says "Nothing is locked."

My fix has two parts. First, `rebuild` should read the remembered metadata only after the scan, not before it. Second, the read and the write that follows must sit inside one hold that other writers also respect. For that I add a `LibraryIndexLock` keyed on `appDataFolder()`, and take it in `saveIndex`, in `saveEntry` and around the tail of `rebuild`. In `writeMetadata`, one hold covers both the sidecar write and the index write, so the last writer's change stands in both records. Moving the load to the end alone would shrink the window but not close it. The lock alone would not help `rebuild` either, because holding it across the whole scan would block other instances for the length of a scan, and the content reader could call back into a save. So the lock covers only the read-merge-write, not the scan.

Moving the load out means `rebuild` can no longer use `loadIndex`, which assigns to `entries`, and `entries` is exactly what the scan has just filled. I pull the parsing into a helper, `readIndexFile`, that returns the entries or nothing when the file does not parse to an array. `loadIndex` uses it, and `rebuild` falls back to an empty vector. One thing still needs a look: whether `rebuild` ends by calling `saveIndex` while already holding the lock. If it does, the lock has to allow the same holder to take it again, or `rebuild` has to write without going through `saveIndex`, otherwise it will deadlock on itself. The header comments need updating too. The class comment should say that writes wait for other processes using the same settings folder, and `rebuild` should document that the remembered values are those in "library.json" after the scan.

There are a few edge cases. A missing or damaged "library.json" must still produce a fresh index, which the `value_or` fallback handles. The lock must also work between two indexes in one process, not just between processes, since threads are the practical way to test this.

For tests, I install a content reader that runs a save from a second index the first time it reads a preset. That lets the second index change entries in the middle of the first index's scan. The test has the first index favourite Z beforehand, and the second index favourite X, categorise Y and mark X used during the scan. All of these must then show up in the rebuilt index, in a freshly loaded one and in a fresh rebuild. The `lastUsed` check matters most, because that value lives only in "library.json", so only the late read can keep it. A second test runs two threads, each setting favourite and category on thirty different entries through its own index. Afterwards every change must be present when the file is loaded back.

Neither test proves the lock works between real processes. They pin down the ordering, though, and I expect the unlocked read-modify-write to fail the threaded test often enough to show the problem.